The chat window's menus have two gaps. The Options menu offers no way to make the window and its dialogs larger, which makes it hard to read on high-resolution screens. The Help menu offers no way to reopen the lobby download offer once it has been dismissed. Both should be reachable from the menus.

In Tchat::buildMenus the Options menu holds Scroll Chat Off, Clear Main Chat and Reset Screen Location, then a separator and Just Watch. The Help menu holds Content (F1), a separator and About. The help text should say that Zoom (100% to 200%) enlarges the window and its dialogs and that Korvel restarts to apply it. That submenu has its own choices and restart handling, so I put it in a helper, buildZoomMenu(options), and call it right after Reset Screen Location, before the separator. This keeps buildMenus flat. For the download offer I add "Download the Lobby..." between Content and the separator. It goes through the same hook() wrapper as the other Help entries, pointing at a DownloadLobby1Click member, so tests can swap in their own handler.

The help page also needs to describe Zoom and the new Help entry. Its File section should also explain that Exit asks before leaving a running game. The existing menu test walks the Help entries in order, separators included, so it must now expect Content, Download the Lobby..., separator, About, and confirm the new action reaches its hook. Zoom probably wants its own test for the submenu and the restart.